The test harness that runs cardtab turns CR LF into LF on standard output before handing it to a test. This means no test can check the exact bytes the program writes, and it cannot tell whether the program itself emits CR LF. Tests also can only run the freshly built executable, never some other copy of it. We want both the normalized text and the raw bytes of standard output. We also want a way to point a run at a different program file, on both Windows and POSIX.

On Windows, run_cardtab reads the redirected stdout and stderr files through read_text. That function folds CR LF into LF and deletes the file as it reads, so the raw bytes are lost before the caller sees them. I split it into two pieces. lines_ended_in_lf normalizes a string it is given. read_and_remove reads a file and deletes it. The stdout bytes get read once and kept in ProgramRun::output_bytes, and output is derived from them. Stderr is still normalized and appended to error_output as before. The alternative would be to add a flag to read_text, but one read feeding two fields is simpler and avoids reading the file twice after it is removed.

The executable path now comes from options.program when it is set and falls back to built_path(CARDTAB_EXE) otherwise. The POSIX runner needs the same thing: program_for returns options.program first, ahead of the unprivileged logic. Its wait_for_cardtab never normalizes, so it just copies output into output_bytes. RunOptions gains the program field and ProgramRun gains output_bytes. Separately, ScratchFolder::operator/ should treat names as UTF-8 on every platform by building the path from a u8string. A plain std::string is read in the Windows narrow code page.

A test should pin down that on Windows output_bytes keeps CR LF while output holds LF only. On POSIX the two should be equal. It should also check that setting program really runs the given file, and that both scratch output files are gone after a run.